The brace style in this preset exchange source, and in several others, does not match the rest of the code. Function bodies already open their brace on a line of its own. Namespaces, classes, loops, `if`/`else` and `try`/`catch` blocks still open theirs on the same line, and lambdas are written inline. The result reads unevenly and makes diffs noisier. Every block should follow the one brace-on-its-own-line convention, and lambdas and tables should be laid out to match, with no change in behaviour.

Today the file mixes two brace conventions. Free functions such as `DropKnownPresets`, `KeepOfferablePresets`, `DropEmptyFolders` and `ReadReplyBody` put the opening brace on its own line. Everything inside them uses attached braces. That covers the anonymous `namespace {`, `class ProgressScope {`, every `for (...) {` and `if (...) {`, the `} else {` pairs, and the `try {` / `} catch (...) {` blocks in `PerformOnlineExchange`. The progress lambda passed to `Exchange` in the receive step is also written with its brace on the capture line. Nothing about this is a fault in logic. It is a style drift that makes the file harder to scan and every future edit noisier.

The goal is to make all block-opening braces follow the convention the function definitions already use. Each brace moves to its own line, `else` and `catch` start their own lines after the closing brace, and namespaces and classes are treated the same way. The other sources that change alongside show the same pattern: a `YHelp` namespace, the help-building loops, the `ChangePresets` lambdas, and the name tables in the style code, whose columns get re-aligned. So this is probably best done as one pass of the project's formatter with updated settings rather than hand edits. A hand edit would miss cases and would drift again. The formatter settings themselves still need a look, so that the result is reproducible.

Lambdas need care. The multi-statement lambda given to `Exchange` during the receive step becomes a block with the capture `[&manager]` on its own line and the body indented beneath it. The arguments before it are broken after `body,`. The empty lambda `[] {}` in the send step stays on one line, which is fine because it has no body to lay out. In the other files, the `ChangePresets` calls get the same treatment: the lambda moves to a new line after the open parenthesis.

Some things must come through untouched. The empty `catch (const YException&)` handlers in both the receive and send steps must stay empty. They exist on purpose so that any failure, a cancel included, falls through to the check that calls `ThrowServerUnreachable`. A reformat must not drop them or merge them with the following `if`. The long removal condition in `KeepOfferablePresets` keeps its three tests in the same order. The `continue` statements after `RemoveSubItemAt` must stay inside their inner braces, or the index handling would break. The wrapped error message in the file-read handler and the one in the help text must keep their exact wording, since they are translation keys. Only their line breaks may move.

Beyond this file, the same convention has to land everywhere the formatter touches. That includes the help builder, the preset manager's lookup and add functions, and the style name tables, where only whitespace inside the initialisers changes and the order and count of names stays the same. Any formatter check in the build should then agree with the new layout. Otherwise the next person to save a file will reintroduce the old style.

For verification, the build output and behaviour should be identical. The existing preset exchange, preset lookup and help tests should pass unchanged. A diff ignoring whitespace should show nothing but brace and line-break movement. It is also worth pinning down that running the formatter a second time over these files yields no further changes, so the layout is stable.